The prefs commands give poor messages. When a key name is unknown or a value is wrong, the message blames the domain's preference list file, even though the file is not at fault: the user typed a bad name. A typo like "enabeld" or "ture" gets no suggestion of what was probably meant. Also, when someone turns the extension off on purpose, they are told "the extension is off: set … to true to see it", which reads as if they made a mistake. Messages should blame the typed name, suggest the closest valid name, and confirm a deliberate switch-off plainly.

Today findKey takes a file path as well as a name, and builds its unknown-key Fault against that file. typedValue threads the same path through, so a bad switch value or an empty sequence name is also reported as a fault in the preference list. readPreference and unsetPreference compute preferenceFileUnderRoot(root) only so they can pass it down. setPreferences keeps a local `file` for the same reason. The effect is that the report points at a file the user never touched, and that misleads them.

The fix is to drop the file argument from findKey and typedValue and use the single-argument Fault form, so that the message names only the key or value. I'll put a short comment on findKey to say why the list is not at fault. The callers then lose their file computations: readPreference, unsetPreference, and the loop in setPreferences. Errors that really do concern the list, such as a malformed dictionary in loadDomain, keep their file attribution. I'm not touching those.

For suggestions I'll use the shared didYouMean helper from the common NearestName header, which the other commands are adopting for --listing, --compression and --x/--y. findKey needs the key names as strings. knownKeyList already returns one joined string for display, so I'll add a small knownKeyNames that collects each key.name into a vector. The suggestion goes right after the quoted bad name and before the "(known keys: …)" list. For switch values I'll offer true, false, yes and no as candidates. I'm leaving out 1 and 0 on purpose, because a one-character candidate would be "near" nearly any short typo. The empty-sequence message needs no suggestion, since there is nothing to match against. I'm assuming didYouMean returns an empty string when nothing is close enough, so clean inputs still read as before. That is worth confirming in the helper.

For the warning: setPreferences already works out `enabled` for the resulting state and pushes the "is off: set … to true" hint whenever it is false. That hint is right when the user changed something else while the extension happened to be off. It is wrong when they just set enabledPreferenceKey themselves. I'll check with std::any_of over keysAndValues whether the switch key was among the ones set. If it was and the result is off, the warning says the extension is now off and that from the host's next launch the lock screen shows no charging animation. Otherwise the old hint stays. Setting the switch to true leaves `enabled` true, so neither message appears. I need <algorithm> for any_of, which probably comes in transitively, but I should include it explicitly if it isn't already included.

Edge cases: the key can appear more than once in one call. any_of still counts it as set, and `enabled` reflects the final state, so the outcome is consistent. Typed values are all validated before any write, so an unknown key anywhere in the batch still fails before the list is edited.

Tests should pin down four things. First, an unknown key's fault has no file attached and includes the nearest key for a one-letter typo. Second, a bad switch value such as "ture" suggests "true". Third, `set enabled false` yields the "now off" warning and not the "set … to true" hint. Fourth, setting a sequence key while the extension is off still yields the original hint. Existing tests that expect the preference file path in these faults will need updating.